The command line falls short in a few ways. A map file whose size is not exactly right is refused, though the editor reads it anyway; I want a `--lenient` switch for info, render and export that reads such files the way the editor does. Reading from standard input with `-` is too loose: it can be mixed with other inputs, or used without `-o` where no output name can be worked out. The "written over itself" guard only compares path text. And several inputs with an `-o` that names a file produce a confusing "folder does not exist" error.

Today `parse` checks the option combinations one by one: `--zoom` only for render, `--tiles` not for info or import. `info` returns early through `work(request)`, before any output handling. For the other commands, `several` is worked out just before `toFolder`. When there are several inputs and `-o` is not an existing directory, the code fails with `Failure::of(output, "the output folder does not exist")`. In `planOutputs`, the self-overwrite check compares `QFileInfo(target).absoluteFilePath()` with the input's absolute path as strings.

Leniency is the simplest part. I add a `lenient` option to `Options`, register it in `setUp`, and store `parser.isSet(options.lenient)` in `request.lenient`. Loading then passes it into `map.load`. Import builds a map from another format, so it never reads a map file and the flag means nothing there. I reject it with a usage error next to the other "belongs to" checks rather than ignoring it silently. Info, render and export accept it.

Standard input needs two rules. First, `-` must be the only input, because one stream cannot be read twice or share a batch with files. This rule has to apply to info as well, so I move the `several` computation above the `if (info)` early return and check it there. Second, for the writing commands, reading standard input without `-o` leaves nothing to name the output after. Export normally allows a missing `-o`, so I add a separate usage error after the existing "needs -o OUT" check. Info prints a report rather than writing a file, so it keeps working with `-` alone.

For self-overwrite, comparing path text misses cases where two different paths lead to the same file, probably through symlinks or case-insensitive names. I hand that comparison to an `OutputPaths::sameFile(target, input)` helper that decides identity properly. I still keep `absolute` for the `taken` set, which catches two inputs mapping to one output. Changing that set is a separate question, and I leave it alone.

For several inputs, I think a folder that does not exist yet should probably be created later rather than refused, so "does not exist" is no longer an error by itself. What really is wrong is `-o` pointing at something that is, or plainly looks like, a file. So the condition becomes: `several && toFolder`, not a directory, and either the path exists or `OutputPaths::namesAFile(output)` says so. That gives a usage error naming the path. Using `toFolder` already excludes `-o -` and an empty `-o`, as the old explicit checks did. I still need to check that the later output stage really creates a missing folder, or users will get a worse error further on.

Tests should cover these cases:
- `--lenient` is accepted for info, render and export, and refused for import with its message.
- Two inputs where one is `-` are refused, including under info.
- `export -` with no `-o` is refused, while `info -` is accepted.
- An output reached through a symlink or another spelling of the input path triggers "would be written over itself".
- Several inputs with `-o` set to an existing file, or to a file-looking name, give the new error.
- Several inputs with a folder that does not exist yet get past parsing.